The offscreen benchmark of the training window does not show clearly what a user feels during training. Its single "longest stall" figure mixes two costs: the first training call, which reads all the rows and builds the network, and the ordinary steps that follow. The SFAM run does only one cycle, so it never shows a cycle after the rows are read. The benchmark should report the first call on its own and the longest stall after it against the 250 ms target. It should run several SFAM cycles, and for the bare engine it should time a first and a second cycle separately.

Today loopUntil turns the event loop until its predicate holds and keeps the largest gap between two turns as longestMs. trainAndFinish uses that one number as "longest stall of the event loop". The training window's work is being split into blocks of rows so that each step stays short. The pass in blocks is TrainBlock, paced by CBlockPacer. The first training call is different. It reads the training rows and builds the network before any block runs, so that one gap will likely dominate the maximum and hide whether the paced steps stay under the 250 ms target. If the two costs are not separated, the benchmark cannot tell whether the blocking works.

I add an optional second predicate, marked, to loopUntil, along with an optional markedMs out-parameter. Before the loop I record whether marked already holds. On each turn I look for the first time it becomes true. That turn's gap goes into markedMs and is left out of longestMs. Every other gap still feeds the maximum. Both new parameters have defaults, so the other callers, such as the stop step, keep their present behaviour. If marked is already true on entry, no gap is excluded, which is correct because there is no first call left to isolate. If markedMs is null, the gap is still excluded, though only the training call passes one.

In trainAndFinish I pass a lambda on CurrentNetwork()->TrainBuilt() as the mark. It returns whether the training rows have been built, which presumably happens inside that first call. This beats timing the first call from outside the loop. The window drives training through its own posted events, and the gap the loop sees is exactly the freeze a user would feel. The report gets two lines: the first call, with rows read and network made, in ms, and the longest stall after it against the target. One caveat is that if the rows are built across several turns, only the turn in which TrainBuilt flips is set aside. That is probably acceptable, and I should confirm it against how TrainBuilt is set.

For the SFAM project I raise the window's run from 1 to 3 cycles. With passes > 1, the continuous checkbox is ticked, so the window keeps cycling. The loop's stop condition is CyclesCompleted() >= passes, which now lets cycles after the first show their stalls. The header comment changes to say 20 passes (3 SFAM cycles), and the comment on trainAndFinish now speaks of `passes` passes instead of a fixed 20.

For the bare engine I time sf->Train() twice. The first line is labelled as the cycle that reads the rows, the second as a plain second cycle. That makes the engine-only cost per cycle comparable with the per-cycle rate the window reports. Train and TrainBlock are meant to produce the same network bit for bit, so the comparison stays fair. The Reset that follows still clears the network before it is handed to the window.

This program is a measurement, not a test. The unit tests elsewhere pin down the pacer and equal results. What this run should show is that the stall after the first call stays near the target for both back-propagation and SFAM, and that the first call is reported separately instead of inflating the maximum.